In the film still test, the check that drawing stills never opens a player only sleeps a fixed 50 ms before looking. A player that shows up during that wait is noticed only after the full sleep. The check should watch for the failure itself, so that it fails as soon as a player appears and states its intent plainly.

Right now everyOutputShowsTheFirstPicture renders, calls QTest::qWait(50), looks up the FilmPanelWidget for the first video, and then verifies in one step that the panel exists and has no player. The sleep spins the event loop blindly. A player created during that window is caught only after the whole wait, and the combined assertion does not say whether the panel was missing or a player had appeared. The video panel tests are moving to the same pattern: wait on the condition that would break the claim.

I'll split the check in two. First verify that the panel exists, then assert that QTest::qWaitFor over `panel->player() != nullptr` does not come true within 50 ms. The lambda captures the panel pointer, which stays valid because the renderer keeps the panel alive. The 50 ms bound stays the same, and the event loop still runs for it when nothing goes wrong. A small wrapper like the video panel tests' happensWithin would be extra here, since this file needs only one such check.